The updater's GTK window cannot show at all unless WebKit is present: the page is built directly into the view, so a missing or broken WebKit stops the whole updater, and WebKit's start-up has to run before the caller's worker begins. The page should come from a separately loaded module. If that module cannot be loaded or makes no page, the window should still appear with its progress bars, status texts and commands working, including Escape to cancel. Only the page is missing. Tests should cover both the normal page and this fallback.

Today GtkView builds its WebKitWebView itself. ShowWindow calls DrawFirstFrame and then StartPage synchronously when web_ is null, so WebKit's start-up runs before the caller goes on. The header pulls in webkit2.h and exposes WebView() returning a WebKitWebView*. The tests use that accessor to run JavaScript through webkit_web_view_call_async_javascript_function. The view also owns WebKit objects like context_, a snapshot cancellable and the load, policy and mouse-target handlers. So the updater binary is tied to WebKit at link time, and a system without it, or with a broken copy, has no window at all.

I am moving the page behind a loadable module described in web_page.h. GtkView will then hold a page object and expose PageWidget() as a plain GtkWidget* that is null until the module has made the page. It will also expose PageUnavailable() for the case where the module fails to load or makes nothing. Loading a shared object can be slow, and it holds the dynamic loader's lock. If I loaded it inline in ShowWindow, a worker thread started right after could stall waiting on that lock. So ShowWindow schedules StartPage through g_idle_add, stored in startPage_. StartPage then loads the module off the window thread and hands the result to MakePage on the loop. I considered keeping the synchronous build, which is what the old comment describes. That stops working once the module is dlopened, because the worker would meet the loader half-way instead of meeting WebKit half-way.

Edge cases matter here. Destroy must remove startPage_ along with the other sources. It must also detach a load still in flight: clearing the shared pageStart_ slot means a late result makes no page for a dead window. Calling ShowWindow(true) twice must not start a second load, so the guard checks page_, pageStart_ and startPage_ together. Escape to cancel used to be reachable through the page. Now it needs its own OnKeyPress on the window, or the fallback window would ignore the key. The page's signals become member callbacks (OnPageLoaded, OnPagePainted, OnPageCancel, OnSnapshot) fed by the module.

Some related work has to happen alongside. Once the window spawns the page's helper processes next to the download worker, those children inherit open descriptors. The patch file opened with "wb" would then stay open for writing in a child, and the writer check after the transfer would refuse the file. The download should therefore open with close-on-exec, "wbe". A test there should spawn a program from onStatus mid-download and still expect DOWNLOAD_DONE with no messages.

In this test file, the fixture should set the module path to KORVEL_PAGE_MODULE and reach the web view through WEBKIT_WEB_VIEW(view_.PageWidget()), which means including webkit2.h here now. A new standalone test should point the module path at a nonexistent file in an empty temp dir. It should wait for PageUnavailable, check that PageWidget is null and the window is mapped, and check that SetText and Text still round-trip. It should then send an Escape key-press-event and expect the cancel command to fire once. Because a module already loaded into the process cannot be unloaded, the test skips when WebPageModuleLoaded is true. It restores the real path afterwards.